The onboarding flow has two accessibility and wording problems. On the discover step, every found repository's check box is its own Tab stop, and the scroll area around them takes focus as well. A keyboard or screen-reader user with dozens of repositories has to tab through each one to reach the step's buttons. The list also has no accessible name. Counts are worded badly too: the progress note and the finish summary say things like "1 folders" and "1 repositories". The list should behave as a single Tab stop with arrow-key movement inside it, should be named for assistive technology, and counts should use the correct singular or plural.

Right now discoverStep builds a QScrollArea with a plain list widget inside. m_refreshStep rebuilds a QCheckBox per discovered repository and records each one in the shared boxes list as an id and check-box pair. Nothing controls focus, so each check box is a separate Tab stop, and the scroll area can take focus for itself. With a long scan result, Tab has to walk every box before reaching the step's actions. The list widget also has no accessible name, so a screen reader has nothing to announce when focus enters it.

The fix I want is the usual roving-focus pattern: the group is one Tab stop, the arrow keys move between items, and focus comes back to the last item the user was on. The project already has a RovingFocus component in UI/Components. I'll create one over the list, with the scroll as its second argument, and capture it in the m_refreshStep lambda. After each rebuild of the boxes I'll hand it the check boxes in display order with setItems. I'm choosing this over setting Qt::NoFocus on the boxes, because that would make them unreachable, and over setTabOrder hacks, which would still leave one stop per box.

The scroll area itself gets Qt::NoFocus so that it no longer takes a stop ahead of the boxes. The list gets the accessible name "Repositories found". Because setItems runs on every rebuild, the roving component has to cope with the old boxes having been deleted. That probably needs a look inside RovingFocus. The empty list also matters: before anything is found, there should be no stray Tab stop.

For the counts, I'll use the project's Plural helper, which other views are adopting at the same time. The progress note becomes "(%1 walked, %2 found)", where %1 is Plural::count of the folder count with "folder" and "folders". The repository count stays bare because "found" reads correctly with any number. The finish summary becomes "You will track %1 across %2." with both values pluralised. I'll use the two-argument arg overload there so that the first count's text can't be substituted twice. These sentences change their translatable source strings, so existing translations need updating.

Tests should check several things. After a scan, Tab from the control before the list lands on exactly one check box, and the next Tab leaves the list. Down and Up move between boxes. The scroll area never gets focus. The list reports its accessible name. The finish summary reads "1 repository" and "1 folder" for counts of one and the plural forms otherwise. The progress note says "1 folder" when a single folder has been walked.